The conversion-file writer now formats the values of a line with a single call that handles a whole run of values, and its per-value loop inlines the formatter. The exhaustive check of every single-precision bit pattern, with each decimal separator, covers only the one-value formatter, so this run path has no verification against the old reference formatter. The check should also push every bit pattern through the run form. It should confirm that the back-to-back texts match the reference exactly, and report and count any run that differs, so a regression in that path fails the program.

Today the worker loop takes chunks of kChunk bit patterns, turns each pattern into a float, and for each separator in kSeparators compares the output of WriteScientificText with ReferenceScientificText. The first kShownMismatches mismatches are printed under the printing mutex, and every mismatch adds to found. The run entry point calls the same inlined routine inside its own loop. Its purpose is to let the compiler overlap one value's product with the previous value's stores, so its generated code differs from the single call. The writer uses it now, so it needs the same exhaustive coverage.

I'll split each chunk into runs of kRun = 256 consecutive patterns, fill a float array, and for each separator make one run call into a buffer of kRun * kScientificTextCapacity characters. That is about 3.3 KB on the stack, which is fine. Runs are only walked correctly if kChunk is a multiple of kRun, so I need to check kChunk's value. Otherwise the last run of a chunk would spill into the next chunk's patterns, and some runs would format patterns at or past kPatterns.

The texts have variable length, so I can't cut the buffer at fixed offsets. Instead I walk it with a cursor and advance by each reference text's length, checking that the slice at the cursor equals the reference. The check that the cursor is not past the end has to come before substr, because substr throws when the position exceeds the size. After the loop the cursor must land exactly on the end of the run output, which catches trailing or missing characters. I compare against the reference, not against the single-call output, so a fault shared by both paths can't hide. The single-value comparison stays inside the same loop, so one pass covers both entry points.

One wrong length shifts every later slice, so reporting each value in a failed run would be noise. I report the run once: its first pattern, the marker "(a run from here)" in place of ours, the whole run text in place of the reference, and one increment of found. Since the two report sites now share the print logic, I'll factor it into a show lambda that takes string_views and keeps the atomic limit and the lock. Each run of consecutive patterns keeps one sign and binade, and some runs cover the special and out-of-range exponents that take the unlikely branch, so those go through the run path too.

What the check pins down: for every pattern and both separators, the concatenation from the run call equals the reference texts back to back, with nothing extra. The single-value formatter still matches per value. The exit status, which is 0 only when there are no mismatches, now also reflects run-form failures.